When a model is duplicated and the original model is then freed, the copy's meshes lose their material. They then draw wrongly: the geometry shows up in the wrong part of the frame, as if the camera, the copy's own position and any instances were all ignored. The same happens to any mesh drawn with no material, including instanced ones. A mesh without a material should still draw in the right place, seen through the camera, once per instance, in plain flat white. Nothing should appear anywhere else. A copy that outlives its model must stay visible where it stands.

Today TVantrelMesh::Render sets the draw matrix and asks ui::TMaterialSource::ValidMaterial for a material. If there is none, the draw goes ahead with no shader program. The fixed stages then take the stored positions as coordinates of the frame itself. The camera, the mesh's absolute matrix and the instance matrices never reach the output. The existing copy test already shows that a copy's meshes end up with a null material source once the original model is freed. So a copy that outlives its model is exactly the case that falls onto this path.

I want the renderer never to draw without a program. When ValidMaterial returns nothing, the mesh uses an unlit material of its own, a TVantrelUnlitMaterial, held in a new FUnlit member. It is made on the first such draw and reused after that, so meshes that always have a material pay nothing for it. I considered refusing to draw at all, but that would make a live copy vanish, which is worse than a plain drawing. Keeping the freed model's material alive from the copy would mean reworking ownership between model and copy, which is a larger change. The fallback also covers any other mesh that has no material.

Because the fallback goes through the normal material path, drawMatrix and the instance upload still apply. Instances should therefore each land in their own place. I extend the instanced-grid mesh test with a case where the cube's material source is cleared. It keeps the check of one draw call and 101 instances, and expects the probed front faces in 0xFFFFFFFF instead of blue, with the gaps still showing the clear colour. The cube is freed at the end of each case so the cases don't pile up.

For the model copy, I write a helper that builds a side-2 panel in the plane z = 0 with a Lambert material. The panel is wound so that a one-sided draw shows it either to an eye on -z or to one on +z, and the material is double sided or not. The test runs four cases crossing sidedness, winding and ownership. In two cases the caller keeps a standalone definition; in the other two a package asset owns it. The model stands at x = -1.2 and the copy at x = 1.2, with the camera at z = -6. A drawing that dropped the copy's place or the camera would land somewhere other than the copy. Before freeing, I assert that something is drawn exactly when the panel is two-sided or wound towards the camera. That pins down that culling behaves with the real material.

After the model is freed, I cast camera rays on the CPU through HitLabels on the copy's mesh and compare pixel by pixel. There must be no drawn pixel outside the copy's panel, allowing one pixel of slack at its edges. Every interior pixel of the panel must be near white, above 0.95 in each channel, and more than 200 pixels must fall on the panel. In the cases where the panel shows nothing, any drawn pixel counts as stray.

Sidedness after the free is an edge case. The test expects a two-sided panel wound away from the camera to still show, even though its double-sided material is gone. That depends on how culling is decided once the unlit material is in use: probably from state the mesh keeps, rather than from the material. I need to check that before relying on it. The test also has to reset the viewport, manager and kept definition per case, in that order, so that each ownership path tears down cleanly.